The level restarter's steps over the game's modules mostly do nothing today, because the game leaves them at the base's empty defaults. On a level change or restart, gamepad rumble is not stopped and input is not flushed. The visibility checker, occluders, flares, animation caches and camera paths are not reset or released. Shader time and state blocks carry over, and the scene services cannot report visibility, game speed, settings or the level script name. Each step should do its real work through the game's existing modules, so that loading, restarting and unloading a level behaves correctly.

Today `GameSceneServices` and `GameLevelRestartServices` override only a handful of hooks. The header comment says it plainly: steps of services that have not landed do nothing. The rest fall through to the base's empty defaults. So when the restarter asks to stop rumble, flush input, reset visibility, release flares or clear camera paths, nothing happens. Nearly all the game-side machinery already exists: `flush_game_input`, `init_scene_visibility`, `release_point_flares`, `clear_anim_data_cache`, `update_texture_packs`, `init_tree_wind` and the rest. What is missing is the wiring. I will keep each override a thin call into the owning module rather than move logic into the services class.

Rumble needs a small refactor first. The loop over `joystick_class_driver` devices that zeroes rumble is copied in `game_set_rumble` and in `flush_game_input`. I am pulling it out into `stop_all_rumble` so `stopRumble(true)` can call it. `stopRumble(false)` touches only `get_game_joystick_device()` and must cope with that returning null. `flushInput` keeps its documented behaviour, which is pump, poll, stop every rumble, reset the GUI queue.

Visibility is the delicate part. `resetVisibility` has to close and delete any previous checker and destroy the occluder set before it builds a new one from the game parameters. Otherwise a restart leaks the old checker or leaves stale occluders. I will share that teardown with `closeVisibility`, which also releases portal visibility. The new checker gets `minScreenRatio` -1, `screenCullLimit` 0 and `rangeScale` 100. On the scene side, `isVisible` passes the entity's `vis_cache` through as the plane hint and writes the updated plane back. With no checker it reports visible, so entities still draw before a level builds one.

The multiply pass currently builds a `PostFxRenderer` on every call to `sceneMultiplyPass` whose colour is not white. I am moving it to a level-owned pass: `create_scene_multiply_pass` runs at load and fails fatally if the "color" variable is missing, and `release_scene_multiply_pass` runs at unload. `sceneMultiplyPass` still makes a temporary pass when no level pass exists, so a level loaded without the restarter keeps working. "z_pass" and "shader_lod" are not checked at creation, because the passes look those up where they set them.

A few steps are intentionally minimal. `loadingProgress` stays empty, because the game installs no progress hook. `installAiRayTest` clears the AI level queries, so the AI's default physics ray test is used. `setWaterRefraction` only stores `water_refract_envi`, which no water pass reads yet. `clearCameraPaths` deletes `level_chunk_handler.cameraPaths` and nulls it, so a second clear is harmless. `releaseAnimData` clears both the anim data cache and `AnimV20`'s graph cache. The header needs the matching declarations, and its comment should now point to `game_seam_gaps` for the steps still left empty.

A test should pin down several things. `isVisible` with no checker returns true and leaves `vis_cache` as it was. Two `resetVisibility` calls in a row followed by `closeVisibility` leave no checker behind. `stopRumble(false)` with no default device does nothing. After `releaseSceneCapture`, `sceneMultiplyPass` falls back to its own pass. `clearCameraPaths` called twice is safe. `setGameSpeedFactor` writes `time_speed`.